The encoding window still shows a lot of its text in fixed English, even though the application is meant to be translatable and some labels already go through translation. Affected are the "Files Remaining" and "Encoding File" status lines, the messages shown when a run ends with failures or with files held back, the alert box title and its OK button, and the note that appears when a row has vanished from the list. A user running a translated build should see all of this in their own language. Stored settings and encoder modes must stay as they are.

Right now this part of VambleWindow builds its user-facing text with QStringLiteral. That includes the "Files Remaining: %1" label, which is set in three places: RowStarted, SetFileDone and RunEnded. It also includes the "Encoding File: " prefix in FollowRow, the two failure sentences and the two held-back sentences assembled in RunEnded, and the "Alert" title and "OK" button in ShowAlert. CreateSwitches writes a plain C string literal into command.detail. None of these pass through Qt's translation machinery, so lupdate never extracts them and a translated build shows them in English. Other labels in the window, such as the tab names, already use tr(), so the window is only partly translated.

The fix is to wrap each of these in tr(). VambleWindow is a QObject subclass and already calls tr() elsewhere, so the strings end up in the VambleWindow context next to the existing ones. Placeholders keep working because tr() returns a QString and .arg() applies to it the same way. I keep the count inside the sentence ("%1 files were not encoded…") and do not assemble it from fragments, so a translator sees the whole sentence. The singular and plural texts stay as two separate sources. I could switch to tr's n-argument plural form, but that needs .ts plural handling and is a separate decision. The parallel fix to Count in the CD code follows the same principle: each form is a whole text with %1.

command.detail is a std::string, so the translated QString has to be converted with toStdString(). The bare separators, joins and "\n" literals stay as QStringLiteral or QLatin1Char because there is nothing in them to translate.

The AlertMessage case is more delicate. AlertMessage returns a const char* chosen by status, and today I wrap it in QString::fromUtf8. In its place I call QCoreApplication::translate("EncoderCommand", alert) at runtime. That only works if whoever defines those alert strings marks them for extraction under that same context, probably with QT_TRANSLATE_NOOP. I still need to check that source and mark it there. Otherwise the lookup simply falls back to the English text, which is harmless but means nothing actually gets translated.

Some things must not be translated at all. The output-format list ("Stereo", "Mono", "J-Stereo") is lower-cased into the encoder's mode and also stored as a setting. Those have to stay literal, and I will add a comment saying so, so that nobody wraps them later. The rest of the window, including menus, CD reading messages and the clash dialog, gets the same treatment in its own code. The free helper functions there use VambleWindow::tr or ClashDialog::tr so that they share a context with the class.

For testing, the right check is that running lupdate over the sources extracts these new strings under VambleWindow, and the EncoderCommand alerts under their own context. With a test translator installed, the status label, the run-end messages and the alert button should render translated, and the %1 substitution should land in the correct place. With no translator loaded, the output must be byte-identical to today's English. A stored output-format setting written before this work must still load and map to the same encoder mode.